The update offer dialog gives only two answers: "Install Update" or "Remind Me Later". A user who does not want a given release keeps being offered it at every scheduled check. The dialog should also offer "Skip This Version", so that scheduled checks pass over that release, while a check the user starts still shows it. Pressing Return should install and Escape should mean "later". Whatever way the user leaves the dialog, it should still give exactly one answer. The dialog tests need to cover each of these ways out.

Right now `StandardUserDriver::showUpdateFound` takes a `std::function<void(bool)>`. The dialog has two buttons, "Install Update" with AcceptRole and "Remind Me Later" with RejectRole. These map to `once(true)` and `once(false)`. The `destroyed` handler also calls `once(false)`, so closing the window or being replaced by another dialog counts as "later". A bool cannot hold a third answer, so a skip choice cannot be expressed. The reply becomes `update::UpdateChoice`, with install, later and skip values. The updater will probably record a skipped version and leave it out of scheduled checks. That is a separate piece of work, and I'll test it on the updater side.

I could have kept the bool and added a second callback for skip. But then the once-only guard would have to cover two callables, and the enum is clearer at every call site. The shared `answer` plus `std::exchange` pattern stays as it is. It just carries an `UpdateChoice`, and the destroy path sends `UpdateChoice::later`. The third button uses DestructiveRole, which places it away from the accept and reject pair.

For keyboard use, `buildDialog` should make its first choice the default button. Return then goes to "Install Update" for the offer, and also to the first button in the other dialogs built this way. Escape on a QDialog calls reject and closes it. Closing deletes the dialog, and the `destroyed` hook answers "later". So Escape needs no special code, but it does need a test, because it depends on the close-then-delete path.

In this test file the cases table switches from `std::vector<bool>` to `std::vector<UpdateChoice>`, with a `using update::UpdateChoice`. It gains "Skip This Version" → skip, "Return" → install and "Escape" → later. The empty-string close case still expects later. The `leave` field is now either button text or a key name. The loop checks for "Return" and "Escape" first and sends them with `QTest::keyClick`, which needs `<QTest>`. Otherwise it clicks a button, or calls close for the empty string. One thing to watch: "Return" and "Escape" must never also be real button labels. The existing check that each case yields exactly one answer carries over to the new cases, so a key press that triggered both a click and a destroy would show up as two answers.

The replacement test, `ANewDialogReplacesTheOpenOfferAsLater`, keeps its meaning with the new type. An open offer replaced by an error dialog is still answered once, as `UpdateChoice::later`, after the deferred delete is flushed. The updater's own driver interface and any other drivers or test doubles that override `showUpdateFound` have to switch to the new signature too. I'll go through them when I build.